BlockLineCounts has two methods, one that overwrites a block's line count and one that fills it only when unknown, and they repeat the same bounds check, lookup and bookkeeping. I want one shared path so the unknown and sum tallies cannot drift apart.

Today set and fill both reject an out-of-range block or a non-positive count, locate the chunk and slot, and, when the slot is zero, decrement chunk.unknown and totalUnknown. The only difference is what happens when a count is already there. set replaces it and adjusts chunk.sum by the difference. fill leaves it alone. Keeping two copies means a future fix to the tally logic could land in one and not the other. So I'm folding both into a single store(block, lines, overwrite). A zero slot takes the unknown decrements. A known slot returns early unless overwrite is set. Then sum += lines - slot covers both the fresh and the replacing case.

The header and every caller of set and fill still need a look. They either switch to store with the right flag, or keep thin wrappers. A test should pin down four things. A fill over a known count leaves the sum unchanged. A set over a known count shifts the sum by the difference. Both on an unknown slot drop the unknown count by one. Out-of-range blocks and non-positive counts change nothing.